Local edits to a synced calendar are sometimes never pushed. If the edit lands while that account's run is under way, or while its server has asked us to wait before trying again, the scheduler skips it or drops it from its queue. The edit then waits for another edit or the account's next scheduled run. For an account set to sync only when the user asks, it may never go out. Edits made during a run or a requested wait should still be pushed, as soon as the run ends or the wait is over.

Today `syncsByItself` mixes two questions. One is whether the account is synced at all: enabled, not excluded, and with a client for its type. The other is whether the gate lets the account run right now, through `mayRunAccount`. `onLocalChange` uses the combined check, so an edit made while the account is running, or inside a retry-after window, is not queued at all. `pushQueued` re-queues into `m_queued` while a run is under way. Otherwise it re-checks `syncsByItself` and drops anything the gate would not allow. It also drops calendars the gate holds for an import. Its own comment admits what is left waits for the next edit or the next due run. With `sync_interval_minutes` at 0, nothing ever comes due, so the edit can sit unpushed.

The cause is that the scheduler does its own timing of runs and waits, even though the gate already tracks those waits and releases held work when they end. I want to split the check. `syncs` becomes a static predicate with no timing: enabled, not excluded, has a client. `startRuns` keeps the timing through an explicit `mayRunAccount` call, because due runs really should only start when the gate allows. `onLocalChange` stops consulting run timing. It keeps skipping calendars the gate holds for an import, since those are looked at again once the import ends. It also skips any calendar the gate already keeps back for the account, so the same edit is not queued twice. An empty waiting set means the whole account is kept back, and that covers every calendar.

In `pushQueued` I drop the `isRunning` requeue and the local `holds` filter. I just try `syncAccount` for the non-failing calendars. If it refuses because a run is under way or a wait was asked for, I hand the calendars to the gate with `hold`. The gate then pushes them when the run ends or the wait expires. I prefer this to growing the scheduler's own requeue logic, because the gate is already the single owner of "later". Holding twice is harmless if `syncAccount` also holds on refusal, which it probably does. `hold` unites sets, and an empty set still stands for the whole account.

Edge cases to consider. A calendar that starts failing between queueing and pushing is still filtered by `m_failing`. If every queued calendar is filtered out, nothing is held. An account removed in the meantime is dropped by the lookup, and one disabled in the meantime by the `syncs` check. One thing still needs a look: other refusal paths of `syncAccount`, if any exist, would now turn into holds rather than silent drops.

Tests should pin down four things. First, an edit during a running partial or full run is pushed after that run ends. Second, an edit during a retry-after window is pushed once the window passes. Third, this works for an interval-0 account. Fourth, a second edit to a calendar the gate already keeps back does not enqueue a duplicate push, and edits to calendars under import still wait for the import.